The helper that writes one whole output to a file, or to standard output for "-", sits with the summary options. Results writing, which needs it for the columns key and soon for a run record, must pull in summary options to reach it. It should stand on its own.

Today the summary options header declares `write_output(filename, what, out, write)`, and its source defines it next to the plot code. The definition writes to `out` and flushes for "-", and otherwise opens an `std::ofstream`. It fails with "cannot write the ... to standard output", "cannot create ... file" or "cannot write ... file" as an `output_file` RunError. Nothing in it is about summaries. The results writer includes summary_options.h only to call it for the columns key. I am about to add a run record beside regular results files, which would deepen that odd dependency.

I will move the declaration into its own header, batch/whole_output.h, and the definition into a matching source file, keeping the behaviour and messages exactly as they are. The summary options header will include the new header, so the summary and plot callers that reach `write_output` through it keep compiling unchanged. The results and data-reading code will include the new header directly instead. The build list for the new source file still needs a look. A test should pin the "-" path and the create and write failure messages, so the move provably changes nothing.